The waiter screen exposes the code panel's own widgets, the code box and its "Valider" key, as loose members of the whole view, even though they only exist inside the panel that pops up after a waiter key is touched. Callers and tests therefore reach past the panel to drive the login. I want those widgets owned and reached through the code panel itself, as the table-choice panels are being treated, so the view's surface matches its layout. Login behaviour must not change: the same requests to the register, the same focus and emptied code box, and the same messages.

Today the waiter-login tests drive the code entry through accessors that sit directly on WaiterView: serveur()->Edit3() for the code box and serveur()->Rectangle13() for the "Valider" key. The panel that holds them is a separate accessor, Rectangle11(), and the tests only ask it whether it is visible or show it. So the view presents the panel and its children side by side, as if they were siblings, when on screen the box and the key live inside the panel and are shown and hidden with it.

The need is structural, not a fault in the login. Everything the tests assert is about the panel: after a waiter key the box is empty and has focus, a wrong code leaves the panel up with the typed digits, a good code hides the panel and clears the box. Keeping the box and key on the view spreads that one component's state across the view's interface. Giving the panel its own type, with Edit3 and Rectangle13 as its members, lets Rectangle11() return that type and makes the ownership visible in every call site.

I could leave forwarding accessors on WaiterView so that existing callers keep compiling, but that keeps the duplicated surface I am trying to remove, and the table-choice view is getting the same treatment with no forwarding: its list and covers widgets are now reached through Panel9() and Panelcouv(). Following that pattern here keeps the views consistent. So in this test file every use of Edit3 and Rectangle13 becomes Rectangle11()->Edit3() and Rectangle11()->Rectangle13(), including the shared helper in the Terminal fixture that types a code and taps Valider, and the file needs the panel's header so the member calls resolve on a complete type. I also pull in the table list panel header, probably because the fixture or other tests here reach widgets that now live under Panel9(); that still needs a look when compiling.

The cases to keep intact are the ones already covered: the waiterKey path that checks the box is empty and focused only when the code panel opens; the request that carries the waiter whose key opened the panel; digit-by-digit typing that logs in on the last digit and leaves the box empty; a silent register mid-typing that keeps the panel up with "1111"; keys that add no digit; the link-down path, which shows the panel and presets "48" before tapping Valider or typing; and the busy guard, where taps on Valider and key clicks into the box during a running login must start nothing. None of these should change in expectation, only in how the widgets are reached.

Beyond this file, the WaiterView tests that check geometry and fonts of Edit3, Label71 and Rectangle13, the code-box filtering and the Return-key focus test, the table-choice tests that preset the code and schedule a click on Valider, and the end-to-end service tests that type "4826" all have to route through Rectangle11() as well. Production code that wires the login to the box and key, probably in the login controller, has to be pointed at the panel too.

What the tests should pin down is that the move is behaviour-neutral: the exact bytes sent to the register, such as "code$5$", "code$2$" and "code1$2$7351$", the front view after each action, the panel's visibility, the box text and focus, and the messages list, all unchanged, with the geometry and font sizes of the panel's children still matching after the view resizes.